The three byte-swap helpers in this extern "C" block are each written with the whole body on one line, which breaks the formatting style used elsewhere. Reformat them to match that style so formatter checks stay clean and review diffs stay quiet. Behavior must not change.

Right now __zrswap_int16, __zrswap_int32 and __zrswap_int64 each put the signature, the return of the matching __builtin_bswap16/32/64 call and the closing brace on a single line. The code is correct. The problem is layout: a formatter probably wants function bodies on their own lines. That means the file gets rewritten whenever someone runs it, and unrelated edits pick up noise. The fix is purely cosmetic. Each function gets its body on a separate, indented line with the closing brace on its own line. Signatures, types, extern "C" linkage and the builtins called all stay as they are.

I could instead turn off the formatter for this region, or adjust its settings to allow short one-line functions. But that means every future contributor has to work around a special case, and it would need a check of how the rest of the project is configured. Matching the normal style is simpler. No test needs to change because behavior is untouched. At most, a formatter check over the file should now report it clean.